When a second copy of the program is started with several files, the running copy only takes the first one, plays it, and drops the rest. All handed-over files should land in the playlist. The first plays at once and the others are queued behind it.

Today takeHandOffsFrom connects the single-instance signals for activation and for fileHandedOver. fileHandedOver goes to playHandedOver, which calls AddFileToList with the flags true, true, so the file is appended and played. Nothing on the receiving side picks up any further paths. I'm assuming SingleInstance will emit the remaining files separately as a list, through a new moreFilesHandedOver signal. That side still needs a look so the split between the first file and the rest is right. Here I only need a receiver.

The new slot appends each path with the play flag false. The second flag stays true, as in playHandedOver. It wraps the loop in a PlaylistModel::Batch so the model can group the inserts rather than refreshing per file. I keep the first file on the existing play path instead of folding everything into one list call. That keeps the "play at once" behaviour unchanged for the common single-file case. An empty list should just open and close a batch harmlessly. A test should hand over three paths and check that all three appear in order after any existing entries. It should also check that only the first starts playing.